The console can search a camera's recordings, but the found files can only be listed. They cannot be played back in the browser. Users with the playback right want to replay a recording they just found. The page should refer only to files that its own session's search returned.

Today the search route runs the device search on the worker and answers with recordsJson, which gives each file's index, name, begin, end, size and url, and nothing more. To allow replay, the result has to be remembered per session, and each file has to get a name the page can use in a replay socket path. I extend recordsJson with an optional replay set. When the set is given, each file also gets a play field built from replayName(set, index). The parameter defaults to empty, so existing callers keep the old JSON.

The set is stored in the session data under a shared key constant. Both the search route, which adds to it, and the replay upgrade handler, which looks names up in it, must use that same key. Storing it means touching session state from the io-thread continuation rather than from the worker. The set is created only when the search succeeded and found files, and only when the session still exists. Tests should pin down three things: play is absent without a set, it is present for every file when there is a set, and the error JSON is unchanged.